The updater installs whatever the update server sends. It checks only that a file exists, is not empty, and matches the announced length. A download cut short with no length, an error page sent with status 200, a gzip body that was not asked for, a program built for another machine, or a redirect to another host can all replace the installed program or sheets. Plain http to any computer is also accepted.

What is wanted:
- Only files that are proved whole and right get installed, checked against a SHA-256 list that the server publishes as `sha256sum` writes it.
- Plain http is allowed only to this computer.
- A failure leaves every installed file as it was.
- The error box names the file and the cause.

Today the updater asks for Ver.TXT, then Zamru, then the three sheets if they are wanted. `downloadToFile` streams each reply into a local file and compares the saved size with Content-Length. The tests only cover a missing file, an empty program and a body shorter than its announced length. Every failure ends in the same bare `kFailed` text, so nobody can tell which file failed or why. The server address accepts any `http://` URL, including one on another computer. The only test of a failed replacement blocks the program itself, which is the first file replaced. It never checks what happens when a sheet further down fails after earlier files are already in place.

A length check cannot catch a server that sends no length and closes early, or one that returns an error page with status 200. Neither can it catch a redirect that goes somewhere else. So I want a published hash list: SHA256SUMS in the same folder, fetched right after Ver.TXT and before any payload. Every file must match its entry. A missing list, a list with no entry for Zamru, or an HTML page in its place all fail, and the message names the list and the file whose hash is missing.

Hashes alone are not enough, because an operator can hash the wrong thing and publish it. So after the hash matches, the program must also start with an ELF header for this machine, and each sheet must be a zip that holds "[Content_Types].xml". The downloader also has to change:
- A redirect is followed only within the same origin.
- A body with an unasked Content-Encoding is refused, with "gzip" in the reason.
- The size is capped while bytes arrive.

I am moving the download to a sink callback instead of a local path, because the bytes then need hashing and checking before anything is written. Nothing should land in the system temp folder, so the cleanup test still asserts that the folder stays empty.

Plain http stays allowed for 127.0.0.1, localhost and ::1, because the tests and a developer's local server rely on it. Any other host, whether an IP address or a name, must now use https. I am also changing the "slash added" case to https so it stays a valid address. Replacement has to become all-or-nothing: if the second or last sheet cannot be replaced, the program and the earlier sheets must be restored. The test is parameterised over the program, the second sheet and the last sheet, and it checks that the blocking folder is still there.

Parsing has two edge cases. sha256sum writes "hash  name" in text mode and "hash *name" with `-b`, and both forms must parse. The example update-server folder ships its own SHA256SUMS, which must match its Ver.TXT, or the first person who copies it will hit a failure. Form1's error text now starts with the old sentence, then a blank line, then the details, and it should mention the server-address file by name.

For the tests, the fake server needs a few new abilities:
- Arbitrary status lines, extra headers and a "no length" mode.
- A way to read back what it serves.
- A second instance on 127.0.0.2, so a cross-host redirect can be proved never followed, by checking that its requested list stays empty.

Fixtures must now be real. The program is the running executable's first 64 bytes, taken from /proc/self/exe, plus some text. Each sheet is a small zip made with libzip. `brokenDownload` becomes a table of server faults with the words each error must mention. Every row still leaves the old files untouched. The fetch order, with the hash list second, and a redirect within the server being followed are both pinned down too.